Pages go out from the send screen without being checked: colours that read poorly against the background, missing picture descriptions and the like reach the web unnoticed. Uploading should first run the page check, list what it finds, offer one-click colour fixes, and let the user send anyway.

Today CheckPage takes a PageCheckOptions that each caller fills in by hand, with the style, the HTML folder, the hand-edited flag, MaxPictureSizeSetting() and the picture measurer. The send screen now has to check the page before uploading, so it will be a second caller. I want one helper, CheckOptionsFor, that builds these options the same way for every caller, with handEdited defaulting to false. That keeps the program and vantor-page from drifting apart on the picture limit or on measuring.

A FixColour finding already carries the colour it concerns and a suggested value. Its one-click fix should write that value into the matching TStyleChunk field and do nothing for any other action. I map each of the four StyleColour values to its own field rather than handing out a field pointer, so a fix can touch only that one colour.

Around this, SendScreenHost gets CheckBeforeSending, which imgUploadClick consults, and the dialogs get ShowFindings. The tests should pin down three things: applied fixes clear the findings, other colours stay unchanged, and "Send anyway" still publishes the page.